Each stored setting is read by a separate free helper (font size, background alpha, speed, text colour, eye line, flags). Callers must pick the right helper for each key, and nothing ties a key to its limits. Speed is not bounded at all: any finite stored number passes through. Each setting should define how it is read from any JSON value and what bounds it has, so every reader gets an in-range value.

Today the fuzz target calls prompterFontSize, prompterAlpha, prompterSpeed and prompterTextColor on arbitrary JSON. It checks font size against 1..400 and alpha against 0..1. It only calls prompterSpeed without checking the result, because that helper returns any finite number unchanged. prompterEyeLine is not exercised at all. Once each typed settings key carries its own reading rule and bounds, these free helpers go away. The fuzz target then has to read through settings::fontSize, backgroundAlpha, speed, fontColor and eyeLine, or it no longer tests what the rest of the code uses. The view probably moves the same way, to a store accessor that returns typed values.

I keep the old 1..400 check for the font size and add a second check against the key's own bounds minimum and maximum. That way the fuzzer follows whatever limits the key declares and does not go stale if they change. Speed now gets a real check, 0.01..1.0, which the old helper could not pass. The eye line stays optional: an absent result is fine, and a present one must lie in 0..1. The text colour must always be valid. prompterBackground keeps its two-argument signature, so its validity check still applies even though it now reads through the colour and alpha keys. I update the header comment so it talks about per-entry bounds and no longer lists the fixed ranges. The file also needs the settings header included.